Today the search section shows only exact hits. A query like "الحياء شعبة" finds nothing because the texts say "والحياء", and "إنما الأعمال بالنية" finds nothing because they say "بالنيات". A user who types a reference such as "مسلم ٣٥" also gets no direct answer. The search should put the hadith named by a typed reference first, under its own heading. It should then show the exact results. When those do not fill the screen, it should add close matches under their own heading, with the words that match highlighted. The result count should still cover only the reference and exact results.

The search model takes a SearchFn that returns a flat list of HadithRecord. runSearch stores that list in results_, and the screen counts results_ and draws it. There is nowhere to say how a record matched. A reference hit, an exact hit and a near miss all look the same. The database's searchHadiths only finds exact matches anyway. The screen will move to findHadiths, which returns FoundHadith entries, each marked with a MatchKind. So the model needs to accept that richer result and keep the kinds apart.

I'll add a FindFn constructor and store only find_. The old SearchFn constructor stays, and it delegates by wrapping each record as an exact FoundHadith. Existing callers and tests that pass a plain search function then keep working with no changes, and the model has a single code path. The other option was to keep both members and branch on which one is set, which is worse.

In runSearch I'll split the found list. Close matches go into close_ with their full FoundHadith, because the screen needs the match details to bold the matched words. Reference and exact entries keep going into results_ as HadithRecord, and referenceCount_ counts the reference ones. This keeps results() returning the same type and keeps the result line counting only references and exact hits. The order in results_ follows whatever findHadiths returns. I'm relying on it to put references first, and that still needs checking. An empty query, and a search that throws, must leave referenceCount_ at zero and close_ empty, not stale from the last search. So I'll clear both of them in both places.

The header also gains the two heading strings, kReferenceHeading and kCloseMatchesHeading, for the screen to use. The screen decides whether close matches appear; the model just exposes them. Tests should pin down four cases. A query with no exact hit shows the close heading and its cards, while the result line still counts zero. A few exact hits are followed by close matches, but a screen full of exact results hides them. A reference query puts its card first under the reference heading.